The device emulator cannot yet act out two ways a real link goes wrong. First, binary junk such as NUL, 0xFF and stray LF or CR bytes can arrive ahead of a reply. Second, a device can answer one command and then send text endlessly with no line end at all. The client's line reader and its limits on buffer growth need testing against both. The emulator should offer a "garbage N" option, which puts N bytes of junk before every reply, and a "stream-no-eol" option. Both should work the same way on TCP and the pseudo-terminal, and the junk should be the same on every run.

Today reply() builds every answer into m_out. It adds the optional "~01@NOISE " lines, then the reply, and hands the result to the output path. There is already a silent option and a muted state, but nothing emits raw binary bytes or an unbounded line. The existing fault options (noise, fragment, drop-ack, disconnect) all produce well-formed lines. So a client that assumes every line arrives cleanly terminated is never tested against junk or a runaway line.

For the junk, the natural place is the start of m_out inside reply(), ahead of the noise lines. It goes there only when o.garbage is positive, and it never goes out when the reply is quiet. Pure random bytes might miss the cases that matter, so I split the buffer into thirds and plant a NUL in the first third, 0xFF in the second and LF in the third. This only happens when size is at least 4, since a smaller buffer cannot hold all three. The last byte is always CR, so the reply that follows begins a line of its own. A size of 1 therefore gives a lone CR. A QRandomGenerator member with a fixed seed keeps runs reproducible. Because the generator keeps advancing, consecutive replies still get different junk. I also log the junk as its own "rep" entry so a log shows exactly what went out.

The stream is per connection, not global. Once the first command line has been handled in feedCommand, and the option is on and no stream is running yet, I set m_streaming and start a repeating timer. The first command is still answered, because the flag is set only after dispatch. After that, reply() treats m_streaming as quiet: a real streaming device would never interleave a terminated reply. resetParser() has to clear the flag and stop the timer, so a new connection starts fresh.

The stream must not grow memory without bound. Writing on every tick regardless of the reader would pile data up in the socket or the pty pending buffer. So the Session base gets a virtual outputBacklog(), defaulting to 0. The TCP session returns the socket's bytesToWrite(), and the pty session returns the size of the worker's m_ptyPending. A tick writes one fixed chunk only while the backlog is under its limit. The chunk is built once from printable text that contains no CR, LF, NUL or "|", any of which a receiver might take as a line end. The tick stops itself when the session is closing or the stream has ended.

The options struct needs the two fields. main() needs the two command-line options, with "garbage" read through readCount like the other counts. The TCP and pty sessions need their backlog overrides. One side note: in DeviceLink::OpenLink, aborting the old socket reports it as lost, so m_lost has to be cleared when reopening. Otherwise the new connection begins in a lost state, which a reconnect test would trip over.

Tests should cover garbage at sizes 1, 4 and 64. Each check should confirm that the exact total length arrives and that each reply follows its junk intact. The junk should end with CR, contain NUL, FF and LF once it reaches 4 bytes, and differ between two replies once it is long enough. For the stream, the first command must be answered. Then at least 512 KiB must arrive with no CR, LF, NUL or "|", and the second command must still be counted. A fresh connection with the option off must then be answered normally.